The first-start test for the mail store checks two unrelated things at once: the private Trash and Out entries, and whether a password is written only when it is meant to be saved. I want each behaviour in its own test, so a failure names the broken behaviour directly.

Today MailStoreTest.FirstStartWritesTrashAndOutPrivately does two jobs. It checks the initial mailbox.ini content and the 0600 mode of the entries file. It then adds an account "me@pop.test" with password "secret", saves the entries, and looks for its line in the file. A leading comment joins both claims. Because of that, a broken password rule shows up under a name about Trash and Out. Also, with ASSERT_EQ on stat, a stat failure stops the test before the password part ever runs.

I'll end the first test after the mode check and move the account and save steps into a new PasswordIsWrittenOnlyWhenSaved test. The combined comment goes away because the names now say it. The second test probably relies on the fixture giving it a fresh store with only the first-start state, so it needs nothing copied from the first test. Its assertions stay as they are. This matches how other test files are being split into one behaviour per test.